The anchor tree in the word model allocates every node one at a time on the heap. Erased nodes are already recycled, but a document that builds many anchors still pays one allocation per node. It also pays a recursive walk and one delete per node when the tree is cleared or destroyed. Node storage should cost little for both small trees, such as a header with a few points, and large ones, such as a long contract, and teardown should be cheap.

Right now allocate() either pops a node off m_free and resets it, or calls new AnchorNode. clear() walks the tree with the recursive destroy(), deleting each node, and the destructor then deletes whatever is left in m_free. Reuse already helps edits that take points out and put them back. Building a tree still does one heap call per node, and teardown is a full traversal. I would rather have the tree own its nodes in blocks. I'll keep a vector of unique_ptr arrays plus a fill count, handing out slots in order and still trying m_free first. Blocks start at 16 nodes and double up to a 4096 cap. That way a header's handful of points wastes little, while a long contract's many nodes sit close together in memory. A single fixed large block would penalize small trees, and a general pool allocator is more than this needs.

With blocks owning the storage, clear() only has to drop the chunks, empty m_free and reset m_root, m_size, m_chunkSize and m_chunkUsed. destroy() goes away. The destructor can be defaulted, and the header needs <memory>. The subtle part is pointer lifetime. After clear(), every node pointer, including those in m_free, dangles. So m_free must be cleared together with the chunks, and nothing outside may keep node pointers across a clear. Callers still need a look for that. Tests should cover several things: inserting past the first 16 nodes and across later block boundaries, erase-then-insert reusing nodes with fields reset, clear() followed by reuse of the same tree, and destruction of a populated tree.